The PHYLIP interoperability tests and the shared tree-test helpers live in their own sub-namespaces, `phylip_test` and `testing_trees`. They pull in the scratch-folder helpers under second names, `TempFolder` and `ReadWholeFile`. Every test file then repeats `using` lines to bring those names back into `marbleset`. This makes two spellings for one thing and boilerplate at the top of each file. I want the test support to sit directly in `marbleset`, with a single name for the scratch folder and one for reading a file's bytes. The aim is tests that are shorter and more consistent, with no aliases to keep in sync.

Today the PHYLIP runner header opens `marbleset::phylip_test`, declares `TempFolder` as an alias of `ScratchFolder`, and wraps `FileBytes` in `ReadWholeFile`. `PhylipRun` and `RunPhylip` are defined against those aliases. The tree test support header opens `marbleset::testing_trees` and re-imports those four names with `using` declarations. Each test file then either lists the same `using phylip_test::...` lines or writes `using namespace testing_trees;`. The aliases add no behaviour. They only give a second name to things the scratch folder header already provides.

The fix is to flatten both namespaces into `marbleset` and delete the aliases. Callers then use `ScratchFolder` and `FileBytes` directly. I could instead keep the namespaces and drop only the aliases. But then every file would still need `using` lines for `PhylipRun` and `RunPhylip`, and the tests already sit inside `marbleset`. Putting the helpers there means nothing needs importing.

One risk of folding everything into `marbleset` is a name clash with production code. `OtuName`, `SideOf`, `BranchesByNames`, `Side`, `PhylipRun` and `RunPhylip` now share a namespace with the library. I still need to check that none of those names is already declared in the library headers these tests include. A clash would show up as an ambiguity or redefinition at compile time, not as a silent change. The tree support's source file also has to move its definitions into `marbleset` so they match the header's declarations.

In this test file the cleanup goes a little further. `BinaryMarkers` returns a `std::unique_ptr<DataSet>`, and every caller dereferences it straight away. I'll return `DataSet` by value. The test that loads the file back gets the same treatment, with a local `DataSet` instead of a heap allocation. That only works if `DataSet` is movable or copyable, since return-value elision is not guaranteed for a named return. It probably is movable, but the compiler will tell me. In the name-boundary lambda, `const auto data = BinaryMarkers(...)` becomes a const `DataSet`. `WritePhylipData` and `WriteDistances` take it by reference, so that is fine.

The includes here need trimming as well. `sys/wait.h`, `cstdlib`, `filesystem`, `functional` and `memory` are no longer used by this file's own code. The process handling lives in the runner header, and nothing here needs a unique pointer any more. I think `data_set.h`, `text_sink.h` and `generator_settings.h` come in through the other headers, so I'll drop them and re-sort the `formats/` includes. If something was only reaching the file transitively, the build will say so. The `fs` alias in this file goes too, since nothing uses it.

There is no new behaviour to test. The existing tests are the check. They must compile against the plain names, and `pars`, `consense`, `mix`, `neighbor` and `contml` must still read the generated files exactly as before. The CR LF check, the tree counts, and the bootstrap weights summing to 100 within 0.05 must all still pass. If they do, the rename and the value return have left the bytes written to PHYLIP unchanged.